When the editor saves and finds that the configuration file changed on disk since it was loaded, it reads the whole current file into a second model next to the one being edited, then merges into that copy. With large files, that doubles what is held in memory. The editor's save should instead read the file piece by piece under its lock. It must keep the same result: the same conflicts and unplaced items reported, and the same file written as the existing in-memory merge gives. The tests should prove the two ways agree.

Today `MainSetup::saveMerged` calls `VantrelMerge::Save` with a merge callback. That callback takes the newer file fully loaded as a `clsVantrelConfig`, calls `keepLoadedBase`, and runs `PutEdits` into `newer.config`. The whole current file therefore sits in memory beside `fConfig`. The replacement streams the file under one lock. It first checks whether the file still has the loaded outputs, inputs and commands. If not, it reads what identifies them, then the commands of any conflicts, and finally streams into the writing. The risk is that this streamed path drifts from `PutEdits`. The merge tests already describe every editor case as base, mine, theirs, expected text and expected messages, so they are the natural place to pin that down.

Rather than write a second table of expectations, I want every editor row to run through both paths and compare them. After the `PutEdits` check, I save theirs into a `QTemporaryDir` under `VantrelFile::kFileName`. Then I call the streamed save with mine, the base's settings and `keepMine`, plus an accept callback that records the edits it is shown and returns true. The save has to take the merge path, so the loaded fingerprint must not match the file. I pass size 0 in one mode. In the other I pass the real size with a hash of 0, so the "same size, other bytes" branch runs as well. The base getter is left unset exactly when mine's outputs text equals the loaded outputs text. That matches how the editor calls it when no output was edited, so mine's outputs then stand for the base. The checks are these: the call reports no recovery, the streamed conflicts plus not-placed items equal those from `PutEdits`, and reloading the file gives the same text as the merged theirs.

The fast path writes mine with the file's choices. The rows need to test choices, not just settings. I'll mark a chosen input in the "address changed there only" row so the choice has to survive. I'll also add two cases. In one, a name is changed here and a different choice is made there. In the other, nothing is edited here while the other side reorders outputs and changes a command, so the unset-base path has to place mine correctly against a moved layout.

Other parts still need a look. `saveMerged` has to move to the new entry point, turning its accept callback into a yes/no answer. That callback still has to stop on an incomplete read, and it still has to refuse when any conflict is unanswered.